When bytes already inside a ByteBuffer are appended back to the same buffer, the result can be garbage. This happens once the append has to grow the storage, because the source is freed. Self-appends should copy the right bytes, whether or not the buffer grows. This matches what StringBuilder should also guarantee.

Today ByteBuffer::append checks the new length against INT_MAX, and grows the storage when needed exceeds capacity_. It then memcpys from p into data_ + length_. If p points into data_, the growth frees the old block and replaces data_ with the bigger one, so p dangles. Even without growth, memcpy between ranges of the same block is not right if they could overlap. I can't just copy before growing, so I decide before growth whether p lies inside [data_, data_ + capacity_) and remember its offset. After growth I read from data_ + offset. I use std::less for the range test, because a raw < between unrelated pointers isn't well defined, and I guard a null data_. I switch to memmove so any overlap is handled.

StringBuilder::append(const char*) has the same hazard around grow(), so it gets the same treatment. Tests should append a slice of a buffer to itself right at the point of growth, and also when spare capacity exists, then check the contents. A page test with a catalogue title across many controller entries probably exercises the builder case.